The file-local row struct used when importing a depth/N table is still named with the legacy "T" prefix. The rest of the file's own types and results use plain names, for example TableImportResult. It should be renamed to match the current naming convention so the import code reads consistently. Behaviour must stay unchanged.

Inside the anonymous namespace there is a small struct, TTableRow, holding a depth and an n. ImportTable collects rows of this type from the trimmed input lines. If any rows were collected, it clears test.Measures and feeds each row to AddReading with NoValue, then sets result.ok. The "T" prefix is the old convention. Its neighbour TableImportResult already drops it, so I'm renaming the struct to TableRow. I'm leaving TProtocol alone, because it is probably defined elsewhere and renaming it would spread well beyond this file.

The struct has internal linkage, so nothing outside this translation unit can refer to it. The only uses are the vector declaration and the range-for loop in ImportTable, and both switch to the new name. The parsing, the early return on empty rows, and the AddReading calls stay exactly as they are. No new test is needed. The existing import tests should keep passing, which pins down that only the name changed.